Types and methods that describe a grid are named "Spec", as in ColumnSpec, GridSpec, MoveSpec, spec() and moveSpec(). The names read as specifications rather than as the declarative descriptions they are. I want them renamed consistently across the cell rules, the grid view, the editors and the tests, so the vocabulary is uniform and no behaviour changes.

The cell-rule functions in this file are cellAccepts, cellValue, cellText and cellTextSql. Each takes a const ColumnSpec reference, switches on its kind, and reads its limit, field or list. Nothing in their bodies depends on the type's name. The rename is therefore mechanical here: only the parameter type in each signature moves to ColumnDescriptor. I keep the function names, since callers in the grid delegate and the tests call them by those names.

The rename touches more than this file. The column header becomes column_descriptor.h. GridSpec becomes GridDescriptor. The GridEditor virtuals spec() and moveSpec() become descriptor() and moveDeclaration(), and the signatures of acceptCell, cellChoices and linkedCells change to match. The delegate's captured copy and GridView::layoutColumns need the same treatment, as does the laidOut_ pointer comparison, which now compares against &model->descriptor(). The moveRow call sites also have to follow. Every other GridEditor subclass probably overrides these methods and needs a look, or the build breaks. No new test is needed. The existing CellRulesTest cases, such as the LNBType list column expecting "Ku band" for 2 and "MDU4" for 99, should pass unchanged once they use the new type name.